The schedule session tells the interface about status changes and play failures, but it never passes on what the as-played record is told: played, late, skipped, failed, or an output change. Those reports come from the engine's own threads, so the UI cannot simply subscribe to them. The session should hand each report to its listeners on its own thread, and a report should not reach anyone once the session is gone. Also, nothing stops a second session being opened on the same document. That second session silently takes the model's callbacks away from the first. It should be refused.

The session hooks the document's OnModifiedChanged and each event's OnStatusChange and OnPlayFailed. It registers itself in Sessions() so that Of(document) finds it, and its destructor clears those hooks. Play reports go through ReportPlay to whatever listeners are registered. The session registers no listener, so firing outcomes never reach its signals. The constructor also never checks Of(fDocument). A second TScheduleSession on the same document overwrites the callbacks, and the first session's listeners go quiet without any sign. The fix is to throw std::logic_error when a session already exists, and to document that rule in the header next to the constructor.

For the reports, I add a FiringReported(const TPlayReport&) signal. In the constructor I register a play listener with AddPlayListener and keep the id in fPlayListener. The callback posts a lambda with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection, and that lambda emits the signal. I could emit straight from the listener and rely on receivers to use queued connections. But a receiver connected with Qt::DirectConnection would then run on the engine's thread. Posting to the session means the emit always happens on the session's thread, whatever connection type the receiver uses. Because the lambda is tied to the session as its context, anything still queued when the session is destroyed is dropped with it.

The destructor must call RemovePlayListener first, so nothing new gets posted while the session is being torn down. Whether removal also waits for a listener that is running at that moment probably needs a look in the play listener code. The throw happens before the session is added to Sessions(), so a rejected session leaves the registry untouched.

The tests need to pin down a few things. Constructing a second session throws. After that, Of still returns the first session and OnModifiedChanged is still set. In a second test, I report from a separate thread that is joined straight away. A listener connected with DirectConnection must run on the application thread and hear "Bell late" then "Doors skipped", in that order. A report posted just before the session ends must not be delivered. A report made after the session is gone must not be delivered either, even after processEvents. The total count stays at two.